The resource compiler's configuration file accepts palette (PA) and font (FN) lines in the graphics group, but brush and tile lines (B2, B4, B8, T2, T4, T8) are not recognised yet. Adventures whose configuration lists brushes or tiles at 2, 4 or 8 bits per pixel cannot be built. Those lines should compile into the open database. They should respect the single bit depth a run allows, and they should colour-match against the palette when one has been given.

The dispatch table maps each configuration code to a handler. In the graphics group it has only PA, which goes through paletteLine and sets run.graphics.havePalette, and FN, which goes through the generic line wrapper. GraphicsState already carries graphicsDepth, which is 0 until the first brush or tile line and then 2, 4 or 8. It also carries colourCounts for the histogram. So the state is ready, but no brush or tile code reaches the compiler. I'll add one templated handler, bitmapLine<depth>, in the same style as textLine<kind>. It calls applyDepthRule first, so a run that mixes depths is caught before any bitmap is read. Then it calls compileBitmapList on the open database, passing &activePalette only when havePalette is set and nullptr otherwise. Brushes and tiles differ only in the code, so B and T of the same depth share one instantiation. The plain line<> wrapper won't do, because it has no way to carry the depth or the palette.

Tests should pin down several cases. Each of the six codes should compile. A second line at a different depth should be refused. A bitmap line before any PA line should get no palette, and one after a PA line should use that palette. The new lastWarnedPath field in the graphics state suggests the colour-match warning names a bitmap only once, and that probably needs checking too.